The trails colour field in the main window can't be used without a mouse. It isn't in the tab order, it never shows focus, and Space or Enter does nothing. It also has no name, so screen readers announce it as a blank static.

It should follow the trails check box in the tab order and show a focus rectangle when focused. Space or Enter should open the colour dialog just as a click does, and it should be announced as "Trails colour".

Separately, surfaces placed in dialog units should come out exactly their template size.

Today CreateDrawingSurface always creates its owner-drawn STATIC with empty window text. When it converts dialog units, it runs MapDialogRect on the far corner. That corner can round a pixel away from where the dialog manager would put it, because the dialog manager converts the corner and the size separately. I'll do the conversion the same way, mapping x, y, width and height as one RECT. I'll also add a `name` parameter, defaulted to an empty string so existing callers keep compiling, and pass it as the window text. The surface never paints that text, so it only serves as the accessible name. The drawing area will pass "Drawing area". The main window's row table will give the swatch "Trails colour" and add WS_TABSTOP.

The keyboard behaviour belongs in SurfaceProc, gated on the control being a tab stop that reports clicks. A plain STATIC neither takes keys nor draws focus, so there are three pieces. WM_GETDLGCODE asks for the keys it needs. WM_KEYDOWN turns Space or Enter into the same STN_CLICKED notification a click sends. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE repaint the control. BlitToScreen then draws the focus cue after the bitmap copy and outside the lock, respecting the hidden-focus UI state.

The tests should pin down three things. The field comes right after the check box in the tab order. A focus dot appears one pixel inside the border and goes away when focus moves. Space and Enter, routed through IsDialogMessage, each open the Color dialog. The layout test should also check the accessible name.